Saving a file that is a symbolic link currently breaks the link: the save leaves a plain file where the link was, and the shared file it pointed to keeps its old bytes. A save should write through the link, or through a chain of links, so the link stays and its target gets the new contents, even when the target does not exist yet or sits on another filesystem. A link loop should fail cleanly. Separately, saves killed before finishing leave hidden temporary files in the folder. A later successful save of the same file should clear those, and nothing else.

WriteFileAtomic writes the new bytes to a hidden temporary file next to the name it is given, then renames that over the name and calls syncDirectory on the directory, which fsyncs it and closes it. Because it works on the name as given, a name that is a symbolic link probably gets its link replaced by the renamed regular file, and the link's target never changes. A save that dies between creating its temporary and renaming it leaves that temporary behind for good, since nothing ever looks for it.

For links, I'll resolve the name before choosing where the temporary goes. followLinks walks the chain with lstat and readlink for up to 40 hops. It stops at the first name that is not a link, or at a name that does not exist, so that a dangling link creates its target. Once the hops run out it reports ELOOP, the same failure the system gives for a loop. Creating the temporary beside the resolved target, not beside the link, keeps the rename on one filesystem when the target lives on a different mount. I could instead open the link with normal following and rewrite in place, but that loses the whole-or-nothing guarantee the header promises. Relative targets have to be taken relative to the link's own directory, and absolute targets as they are, because a chain can mix both.

For litter, syncDirectory gains the file name. After the fsync it hands its descriptor to fdopendir, so that closedir becomes the single checked close, and it sweeps the listing. Anything it deletes has to be clearly ours. The name must be "." plus the file's name plus "." plus exactly six letters or digits. The entry must open with O_NOFOLLOW as a regular file owned by our effective user. A save that is still running must not lose its temporary, so a candidate goes only when a non-blocking exclusive flock succeeds. That means the writer has to hold a lock on its own temporary for as long as the save runs, and I still need to check that the code creating the temporary does so. Any failure in the sweep is swallowed, because the save itself has already succeeded.

The header comment for WriteFileAtomic also has to describe both behaviours. The other part of this work, palette colours in XbpBitmap::writePixels, is separate and has its own form test.

The link test should cover several cases. A relative link is written through and stays a link. A two-step chain that ends in an absolute link works too. A dangling link creates its target. A two-link loop returns Failure(strerror(ELOOP)) and leaves both links intact. A link into a small tmpfs mounted at "other" receives a 9270-byte payload, and no dot-files are left there, in the working directory or in assets. The mount needs root, so the assertion should say why when it fails. The detach unmount should run before the expectations so a failure cannot leave the mount behind.

The litter test should plant a stale ".LOGO.TXT.aB3x9Q" and check that only it disappears. Near-misses must all survive: a locked ".LOGO.TXT.held01", a seven-character suffix, a hyphenated suffix, a directory, a symlink, the same suffix without the leading dot, and the same suffix for other files. A sorted listing of whatever remains pins that down exactly.